An SFTP publish hangs for good when the server stops answering in the middle of a reply. It should end with a "connection lost" error once the server has been silent for too long. It should also stay cancellable with "Abbrechen" while it waits, and the pictures already confirmed should stay recorded.

Today SftpRequests reads a reply with readExactly, which waits up to the given time only for the first byte. After that it waits for the rest without any limit, and readPacket waits as long as it takes. A server that sends three bytes of a reply and then goes quiet therefore blocks the publish forever, and "Abbrechen" never gets a chance to be checked. I want the silence limit to be a setting in PublishOptions, next to the cache folder, defaulting to a minute as FTP does. The connect's 20 s only covers the greeting, so it is too short to reuse. Making it an option also lets a test set 2 s. SftpConnection passes the value to SftpRequests.

Inside SftpRequests, a reply that has begun has to be kept between calls so that next() can return nothing and the caller can check for cancel. Silence should be measured from the last byte heard or the last request sent. A test server stalls partway through a reply and checks two things. With the 2 s limit the publish must fail with ConnectionLost and "antwortet nicht mehr". With cancel it must fail with Cancelled. In both cases the earlier pictures should stay recorded.